When the plug-in host starts up with a TqmCmdModule.ini that has malformed lines, it goes on quietly using whatever entries it could read. Nobody learns that the file is damaged or where. The host should report each damaged line in the log, giving the file and line number, and still carry on with startup.

In PlugInHost::InitApp, a missing INI file makes the host abort. Once the path is set with setFileName, values are read through GetValue, such as HelpFilePath. The INI reader apparently tolerates lines it can't parse and just skips them. That is fine for running, but a user or support person looking at odd behaviour never sees that the file was damaged. The reader exposes a problems() list. I still need to check that it yields ready-made text with path and line number. If it does, the simplest fix is to add each entry to the log in red right after setFileName. Aborting would be too harsh, since the remaining entries still work. Logging keeps startup behaviour the same.

The test writes the standard IniText plus a stray "not an entry" line, runs Main with a normal command line, and checks two things. The log must mention the INI path with ":6:". That depends on IniText having five lines, so it pins the line number exactly. Startup must also continue on to ValidateCommand.